On Windows, if the batch window's output folder is typed from the root of the current drive, such as "\users\me\out\", the path is not read as a folder on that drive. The output path rule treats it as a network name instead. Such a folder should be taken on the current folder's drive, just as it is when typed with its drive letter, so every file still converts.

The batch window test currently builds its sources and "out" folder in a plain QTemporaryDir. It types the full output path, drive included, into Text1, then calls PushButton2_Click and checks that every name converts. Nothing covers a folder typed with a single leading backslash. That form is relative to the current drive, and after the path rule collapses doubled backslashes it can end up looking like a "\\server" name. The cleanest fix is a shared helper that prefixes the current folder's drive or share. Only a Windows path that starts with exactly one backslash gets the prefix; "\\" network names, forward slashes and relative names are left alone. The helper is then applied wherever the form and the command line read folders. I still need to check which call sites in the form code need it.

For the test, I make it data-driven, with one row typing the folder with its drive and one typing out.mid(2). That second row only means something if the temp dir sits on the current folder's drive. So I root it at QDir::current() with a "batch-XXXXXX" template, verify it is valid, and assert that out.mid(1, 2) is ":\" before stripping the drive.